Opening the window is slow. It shows nothing until every control has been built and the fonts are loaded. On a repeat start, the user should see the finished window at once and be able to type a name as soon as the real controls arrive. A first start must keep working as it does now.

Today the MainWindow constructor makes the SignatureDocument and then goes straight through createControls, bindDocument, bindActions and the rest. That is the work that needs fonts, and the window cannot draw until it is done. I want to move that work into a private buildControls. A WindowFacade, created from the window and the document, can then show a kept picture of the whole window while the controls are built behind it. The facade gets a callback that runs buildControls and gives the Chinese name field focus if nothing else has focus. If there is no facade, or it is not deferring, I call buildControls straight away. This keeps the old path for a first run or when no picture cache folder is set, which is probably why the cache gains a getter for its folder.

The catch is that showEvent can now fire before the controls exist. There m_chineseNameEdit is still null, so showEvent has to check for it. The callback then sets the focus the first show could not. Tests should check three things: a window with no cache folder builds its controls in the constructor; a deferred window ends up with the name field focused; and showing the window before the build does not crash. The start-time tool also keeps its warm-up run alive a little longer after the window draws, presumably so the facade picture gets written before timing.